Two problems affect bills the engine settles at birth under the collector "预存扣款".

First, when carried-in credit covers such a bill, it records that credit in 实收金额. The test for "took nothing from anyone" still demands that 实收金额 be zero, so these bills are treated as paid. Their readings cannot then be corrected or deleted as an unpaid bill's can.

Second, once such bills are corrected or deleted, their payment serial can be handed out again.

Serials must never repeat, even when the bills that carried them are gone.

Today `took_nothing` matches a bill settled under `kCollectorPrepaid` only when both 实收金额 and 预存扣款 are zero. Bills settled at birth can now record in 实收金额 the carried-in credit that covered them. For those bills 实收金额 is not "money taken from anyone", so the condition should test 预存扣款 alone. The header comment needs the same update, saying that 实收金额 holds the credit the bill used.

`next_payment_serial` takes the largest 流水号 still in 总收费. When a born-settled bill is corrected or deleted, its serial can disappear from the table, and the next payment reuses it. A scan alone can never see serials whose rows are gone, so I want a persistent high-water mark. I will use a row in 号码计数 named `kSerialCounter`.

`largest_given_serial` yields an SQL expression taking the max of the counter's 最大号 and the top 流水号, each wrapped in ifnull so a missing counter row or an empty table becomes 0. `next_payment_serial` then selects that expression. It keeps the existing fallback to `start` when the result is 0.

`keep_serial_given` first inserts the row if it is absent, then raises 最大号 only when it is smaller, so the counter never goes down. It returns false with `db_last_error` on failure. Callers that hand out serials probably need to call it inside their transaction. The engines that create or drop such bills still need a look.

Tests should pin down four cases. A deleted born-settled bill's serial is not reissued. The counter never lowers. An empty database still starts from `start`. A born-settled bill with nonzero 实收金额 and zero 预存扣款 satisfies `took_nothing`.